When the live spectra animate, every component layered over the spectrum display repaints with the spectrum display. This covers the bottom panel, the learn and monitor buttons, the analyzer scale, the EQ curve and the header. That work repeats on every tick even though their own contents have not changed. The editor should redraw these overlays cheaply and still produce the same picture.

Today the editor constructor buffers only the background to an image. Everything over the spectrum display is painted from scratch whenever the display's rows change underneath it. The small opaque-ish controls, which are the bottom panel and the learn and monitor buttons, fit the framework's own setBufferedToImage, since their bounds are compact. The analyzer scale, EQ curve and header span the whole window and are mostly transparent. A full-window buffered image would composite large empty areas every frame. For those I install a cached component image (VX7SparseLayerImage) that keeps the drawn pixels and puts down only the bands that hold pixels. Both kinds of cache redraw only when the component itself asks to be repainted.

The test harness has to switch these caches off for its plain reference render and back on afterwards. So setPlainPainting toggles the buffering and swaps the cached image for nullptr. A test should check two things. The window's backing store must still equal a fresh render pixel for pixel. That render must match the plain picture within the picture tolerance.